Callers can only tell a VelmarError apart by its number. The system's own numbers and the server's native numbers share one space, so they can collide. The load step also has to list several numbers just to recognise an unreadable source. Each error should say what kind of failure it is, such as a bad argument or an unopened connection, apart from its number. Server errors should also carry their SQLSTATE.

VelmarError is built from a number and a description, so its kind can only be read from the number. A server's native number passes through unchanged and could equal one of ours, such as 53 or 3704. The load code already tests FileNotFound, PathNotFound and PermissionDenied one by one just to mean "the source can't be opened". I could reserve a number range instead, but the server's numbers aren't ours to fence off. An explicit ErrorKind as a required first constructor argument makes every throw site decide its kind, and the compiler will find any site I miss.

In this collection class, both throws concern the caller's input: a duplicate key and an unknown ref in Require. So both become ErrorKind::Argument, and their numbers and French messages stay as they are. The other throw sites need the same treatment: ConnectionState for no open session or no row, Log for the load log, and Server for OdbcError along with its SQLSTATE. Tests should check that Kind() is Argument for a duplicate key and for a missing ref, and that SqlState() is empty for these errors.